The scene catalogue has no scene for the transfer page after a status the user had scrolled down to goes away. We want a scene that shows this. It should confirm that the status's place stays blank and that nothing above it moves. Layout regressions at that moment would then show up in review.

The registrar already has a scene that shows the transfer page with a status. That scene sets a KSD issuance failure message, settles, and scrolls to page.statusBox(). It never shows what happens once that message clears, which is when the status box empties out. If the page reflowed or the scroll position jumped at that point, no scene would catch it. I'll add "transfer-send-status-cleared" right after the existing status scene. It reuses the same steps: transferSharing, setStatusMessage on window.ksd() with a failure text, settle(200), and scrollTo the status box. Then it calls setStatusMessage(std::nullopt) and settles again.

Clearing through the document service is how it happens in the app, so I use that rather than hiding the box directly. The scroll has to come before the clear, because the point is the page as it is already scrolled. The second settle lets any hiding or animation finish before the capture. A scene only produces an image, so the guarantee that nothing moves rests on comparing it by eye against the status scene just before it.